With batch --skip-done, every client is fully computed, employees and all, just to work out which output files its run would write. A client whose outputs turn out to be stale is then computed a second time when it actually runs, so large batches pay for each changed client twice. Whether a client can be skipped should be decided from the period and form the dialog settles on, before any employee is read. Only clients that really are skipped should be computed, once, to fill their row. Output names and row contents must stay the same as today.

Today `OutputsCurrent` starts with `LookAt(job)`, which runs a look-only session and returns the figures and findings. It copies the row, fills its figures, derives the Schedule B outcome from those figures, and names the expected outputs from that filled copy. Only then does it compare timestamps. If the outputs are stale, everything computed is thrown away and the normal run computes the client again. `LookAt` probably reads every employee to produce those figures, and that is the wasted work.

What naming really needs is the form, quarter and year, plus the Schedule B outcome. All of these follow from the values the dialog leaves. The session now offers `Period()`, which uses `PeriodOf` with the same rule `FinishFigures` uses. It only counts a form when the route is `kForm`, `DataDir` is set, nothing was cancelled and `Print941`/`Print944` are 1. For Form 944 the year comes from the payroll date. There is also a `ScheduleBOutcomeOf` overload taking cancelled, route and state.

So I open my own session with `writes_report=false` and call `AskUser`. If that fails I return false, the same as the old cancelled case. I copy the row and set its form, quarter and year from the period, compute the expected Schedule B outcome, and check the outputs. Only when they are current do I call `session.Compute` with an `EmployeeChecks` sink, fill the real row, and keep the findings from `CheckClient`. Because nothing touches `row` before that point, I can write into it directly instead of swapping in a copy.

I could instead keep `LookAt` and split it in two, but a session that pauses after the dialog already exists, and `LookAt` stays in use for clients whose record files are damaged. Its comment should now say only that. I still need to confirm that `CheckClient` with the sink gives the same findings `LookAt` gave. Tests should check that the names from `Period()` match the ones a real run writes for 941, for 944 (year taken from the payroll date, with 941 winning when both are printed) and for the worksheet. They should check that the Schedule B text agrees. They should also check that a stale client is computed only once, and that a skipped row's figures and findings are unchanged.